Numbers too small for a double's full precision, such as 1e-310 or a saved value like 3.5e-323, are rejected when read, even though they are valid finite doubles and can round-trip from our own output. They should be accepted; only overflows should be refused.

Right now `Real` clears errno, calls strtod, and returns false if nothing was parsed, if errno is ERANGE, or if the result is not finite. The trouble is that strtod sets ERANGE on underflow as well as overflow. A subnormal like 1e-310 therefore comes back as a perfectly usable nearest double, yet gets refused because of the ERANGE check. That also means a denormal we wrote out ourselves can't be read back. Overflow, on the other hand, produces HUGE_VAL, which is infinite, so the `std::isfinite` check already rejects it on its own.

So I'm dropping the errno test completely and relying on `std::isfinite` for overflow. Once errno is gone I can remove `<cerrno>` too. I'm choosing this over trying to tell underflow from overflow via errno plus the magnitude, because the isfinite check already does exactly that job. One edge case is literal "inf" or "nan" input, which isfinite still rejects, same as before. A real that underflows all the way to zero will now come through as 0. Tests should check that 1e-310 and 3.5e-323 are accepted, that 1e400 is still rejected, and that trailing-text handling with and without `rest` stays unchanged.